The per-indicator handling in TTabbedForm::TrataIndicadores is written inline in a lambda, so any other place that must treat one indicator the same way has to copy it. Each indicator should be handled by one shared routine so every caller behaves identically.

Right now TrataIndicadores walks every indicator with mainform::forEachIndicator. For each one it looks up the justification Label and the Memo through l1 and get. Then it branches on ind.yesNo(): yes/no indicators go to TrataOutrosSN with a RadioButton, numeric ones go to TrataOutros with a NumberBox. That logic belongs to a single indicator, but it is trapped inside this form's lambda. Another caller that needs to refresh one indicator would have to copy the lookups and the branch. I'd rather move it into a free mainform::trataIndicador taking the form and the IndicatorRow, and have the lambda just forward *this and ind.

The calls to TrataLabel154, TrataLabel76 and TrataLabel243 that follow stay where they are. The new function needs access to get, l1, TrataOutros and TrataOutrosSN on the form. I still need to check whether those are public or whether friendship is required. A test should confirm that both kinds of indicator still reach the same handler with the same three widgets as before.